Other code needs to know the names of the files that the frame files writer produces. Today the "frame_NNNNN.png/bmp" naming exists only inside the writer, so any caller that wants to locate, list or verify frames has to copy the format. The naming should be reachable from outside the writer, with the same output as now.

Right now FrameFilesWriter::addFrame formats the name itself. It fills a 32-char buffer with snprintf using "frame_%05d.%s", taking the extension from png_, and then joins that name onto directory_. Nothing outside the anonymous-namespace class can reproduce that name except by duplicating the format string. If it is ever duplicated, the copies can drift apart. I'll pull the formatting into a free function outside the anonymous namespace, taking the index and the png flag and returning a std::string. addFrame then builds its path from it. It still needs a declaration in the header next to makeFrameFilesWriter.

The behaviour should stay byte-identical. That means five-digit zero padding, with wider indices simply growing, which the 32-byte buffer easily holds. The extension stays "png" or "bmp".

A test should check that index 0 with png gives "frame_00000.png" and that the bmp flag gives the ".bmp" extension. It should also check a six-digit index, and that the files the writer actually writes match frameFileName for each index.